While the terminal's text box follows a growing output, its scroll bars tell assistive technology their new value at every refresh, and a screen reader handles each of those events one by one. They should report where they stand only a few times a second at most. When the output stops, they should rest at the end and have said so.

The accessible scroll-to-substring call reads the vertical scroll bar directly. It takes the target line from screen->LineAt and calls setValue on the bar whenever that line lies above the bar's value or at or past value plus VisibleLineCount. The widget no longer treats the bar as the record of where it stands. FirstVisibleLine now returns m_top, and the bars' updates are held back so that ValueChanged events come at a limited rate. If this code keeps pushing a value straight into the bar, it moves the bar without changing m_top, which makes the view and the bar disagree. It also skips the throttling the rest of the widget relies on.

So I route it through a ShowLine on the box that works on the widget's own position, just as ShowColumn works on m_left, and I drop the QScrollBar include. I still need to check that ShowLine keeps the old rule: leave the view where it is when the line is already visible, and clamp to MaxTop otherwise. A test should pin down the throttled event count and check that the bar ends at its maximum, equal to FirstVisibleLine.